When a password clear is owed from an earlier run and a different controller now sits behind the same adapter, the clear must never reach it. One timing is not handled reliably: the controller that left answers the identity read before the clear late, and that answer arrives where the retry's answer should be. It can then pass as the identity of whoever is there now. A single echoed clear can likewise be a leftover answer from before a drop. A clear should be withheld in the first case, and counted as paid only when truly acknowledged.

The loss test for another controller behind the adapter covers two cases today. In the first, a check finds the new controller. In the second, the owed clear's first frame is lost as the controller is replaced. Only the second expects an owed clear to be withheld. The lost-frame case expects exactly one write, the lost one, with the password untouched and the debt for 31337 still in the pool. What is missing is the case where the identity check itself is the frame that goes wrong. The controller that left answers the identity read late, and that answer lands where the next try's answer should be. If the link takes that stale answer as the reply to its retry, it sees the old identity and goes ahead with the clear against a stranger.

I'll turn the boolean column into a fault column so one data set covers three rows: none (at a check), NoReply (the clear's frame is lost), and Busy (the identity read answered late). For the late row, the delay has to be longer than the read's time-out plus the quiet the link waits for before its next try. Otherwise the answer arrives inside the first try's window and proves nothing. I'll build that from Request::DefaultTimeoutUs and ModbusDevice::LateAnswerTimeouts, plus a 500 ms margin, rather than hard-coding a number that would silently go stale if either changes. The fault targets a function-4 read of the CPU block's records at korcpu.offset + 2, with one match let through first, because the detection's own read of the block goes before the identity read. In that row no clear write may reach the replaced controller, so the expected write count is zero instead of one. The password must stay as it was, and the debt must stay owed. The wait for the "Owed password clear withheld" warning grows to 3 * WaitMs, because the late answer and the retry eat time.

The other half is on the payment side. A late echo from before a drop looks exactly like the controller answering a clear write. So one answered write is not enough evidence that the clear went through. I'll require two clear writes answered in a row before the debt is dropped. That changes an existing expectation here: when the debt is paid to the original controller after the other one, the write count becomes ClearTries + 2, not + 1. The configuration-side tests probably need the same adjustment where a payment appears, with two password-register zero writes instead of one. A stale-echo row in the retry test should check that an echo that was not the answer to the current try does not count.

An alternative is to tighten only the identity check, for example by dropping any reply that comes after a time-out. The link already has a late-answer wait, though, and a reply inside that window still cannot be told apart by content. Requiring two answers in a row covers both the identity read and the clear's own echo without guessing at timing.

The edge cases I want pinned down are these. Zero writes in the late-identity row. An unchanged password and a kept debt in both owed-clear rows. The +2 count when the debt is paid. The monitoring tests will probably want a matching row where the identity read before a value write meets the replacement.